Now that the home page is drawn by a separate browser engine process, it shows through whatever panel or message the program brings up, such as options or an info message. While another panel is in front, the home page should leave the screen.

Today mainmodule::dock simply calls dockpanel on the interface's cp with the given panel, and showmessage hands the info form to tunalo::showmessage. Both rely on the panel order inside our own window. With the real platform now creating RemoteBrowsers instead of WebEngineBrowsers, the home page is probably rendered into a window of its own that sits above everything we draw, whatever the stacking. So docking another panel no longer hides the home page.

I'll add one small helper, homeBehind, that hides frmWeb when it is loaded and the panel coming forward is not frmWeb itself. I'll call it from dock and from showmessage, because showmessage docks through its own path rather than through dock. The isLoaded check matters: asking form<frmWeb>() would otherwise create the form just to hide it. Docking frmWeb itself must not hide it. Showhome presumably shows it again; that still needs a look. A test should show options or a message after login and check that frmWeb is hidden, and that showhome brings it back.